When a program with a window talks to the controller over a serial line, every wait blocks the calling thread. This includes waiting for a byte, a pause between steps, and waiting for a line another program holds. A half-second read, or a silent controller's long sync search, leaves the window frozen and unresponsive to the desktop. The program needs a way to give the serial link a keep-alive callback that it runs periodically during these waits. Time limits must stay exactly as they are, and bytes that arrive during a wait must still be read promptly.

Today SerialPort::ReadData and WriteData each make one ::poll call with the full time left until the deadline. SystemLinkPlatform::Pause makes one std::this_thread::sleep_for for the whole duration. LineLock::Take is given only a callback for when the wait begins. So the thread that owns the window does nothing else for as long as the controller is silent. The fix I want is a hook that is called every so often during a wait. Doing the transaction on another thread would also work, but it would push threading into every caller and the simulated platform. A periodic callback keeps the link single-threaded and leaves the timing deterministic.

The hook will belong to LinkPlatform, along with a fixed period. SystemLinkPlatform hands it to each SerialPort it creates, and passes it to LineLock::Take as a per-round callback. In SerialPort I will route both poll calls through one helper, PollUntil. It polls in slices no longer than the period and calls the hook only when a slice times out and the deadline is still ahead. A byte that is already queued returns without a wait and without a hook call. The final slice, which runs up to the real deadline, ends the wait with no extra call. Pause gets the same treatment: sleep in chunks and call the hook only if time remains. With no hook set it keeps its old single sleep. The hook must not start a transaction of its own, and the header comment needs to say that. The simulated platform should call the hook on virtual time in the same way, so wait results stay identical.

There are some edge cases. A zero period, or no hook at all, must fall back to a single poll. An EINTR retry goes through the same helper, so nothing changes there. The slice >= left check in PollUntil is what guards against an extra call at the limit.

The new tests set a 20 ms period on a port. A silent 300 ms read should still return -1 with the time-out text, leave the buffer untouched, and take at least 300 ms. It should call the hook at least once and at most 300/20 times. If the controller sends a byte from inside the second hook call, the read takes it and stops with exactly two calls. A byte that is queued beforehand is read with zero calls. At the platform level, the hook reaches new lines, and Pause(200ms) calls it at least once but no more than 200 divided by the period.